Each SIMD kernel in this file hard-codes the instruction level it may run at, either avx2 or avx512. The cross product also branches on whether AVX-512 runs at full width. The real decision is how many lanes each kernel should use on a given processor family, since Intel and AMD Zen 4 differ. That decision is spread across call sites and files, so tuning it means editing several places. I want each kernel to name what it is and take its lane count from one central per-processor description. The bits each kernel produces must not change.

Today every wrapper in this file builds a lambda templated on the lane count and passes it to `lanes::run<Level>`, where the level acts as a cap. The long-row completeness scan, `fetch_some_observations` and the wide cross product are capped at avx512. The short-row scan, the tiled accumulation and `packed_cross_products_lanes` are capped at avx2. `cross_product` asks `lanes::full_width_avx512()` and calls either `packed_cross_products_wide` or the four-lane variant. The Zen 4 exception is therefore written into control flow here, while other files cap their kernels with their own literal levels.

The real cause is that a level answers the wrong question. Whether eight lanes pay off depends on the processor family, not only on the instruction set. The comments record this: Zen 4 runs 512-bit operations as two halves and was slower on every eight-lane tile tried. I plan to move that knowledge into processors.hpp, where a `Kernel` names each workload and the processor family decides its lanes. Each wrapper then calls `lanes::run<lanes::Kernel::...>`. Here the kernels are `complete_rows_long`, `complete_rows_short`, `centred_observations`, `tiled_cross_product` and `packed_cross_product`.

The code offers an easier alternative: keep `Level` caps and add more `full_width_avx512()` branches. I reject it because it duplicates each kernel into wide and narrow wrappers and scatters vendor checks. With a table, `packed_cross_products_wide` disappears and `cross_product` makes one unconditional call. The eight-versus-four choice for that kernel lives in the table, with Intel on AVX-512 getting eight and everyone else four. I keep only the Zen 4 note in the comment and point it at processors.hpp.

Other files move the same way. The summation helpers become `exact_sums`. The squared-deviation chains become `deviation_chain_short` and `deviation_chain_long`. One subtle spot needs care: `squared_deviation_sum` lays out `Deviations` for eight or four lanes and must agree with what the kernel actually runs. It should ask `lanes_of(Kernel::deviation_chain_long) == 8` instead of `level() == avx512`, or the layout and the kernel can drift apart. The ordered-operand cap (`widest_ordered`) also moves into processors as `kWidestOrdered`. A kernel needing operand order must still be held to two lanes where clang cannot keep the order in assembly. The level controls (`supported`, `force_level`, the `VALMORA_KERNEL_LEVEL` cap, level names) move to the processors namespace, and callers such as the kernel test program need updating.

The test should still run every computation at the baseline and at each wider level up to `processors::supported()`. It should expect identical bits, including NaN sign and payload where requested. Forcing a level must still cap every kernel, including ones whose table entry asks for eight lanes, so that forcing avx2 really runs four. The awkward inputs should cover signed zeros, subnormals and NaNs with their own payloads, because the baseline path and the wide paths must agree on all of them. The cross product above the tiled column limit needs coverage at each level too, now that it has a single entry point.